When the storage behind one analysis stops answering, for example a network share whose server goes silent, its reads hang and keep their places in the shared analysis pool. Any other analysis, such as another job in the window, can then wait indefinitely to become Ready. Cancelling the stalled analysis does not help either, because it does not return until every read it started has come back. Analyses on storage that still answers should carry on promptly. A stopped analysis should return without waiting on silent storage. A busy pool that is merely slow must not be mistaken for a stalled one.

Today the pool counts every task under way in `busy_` and takes new work only while `busy_ < cap_`, with at most `kPoolThreads` threads. A read blocked forever on a silent share keeps both its thread and its place, so once enough of them pile up, every client's `ready()` work waits. `Run`'s destructor sets `halted_` and then waits for `Await::Idle`, meaning `running == 0`, so a stopped analysis still waits on its hung reads. It also cannot simply stop waiting. Its tasks read `*list_`, which points at the caller's `found`, and `*read_`, which points at the caller's reader, and both die with the caller's frame.

My first step is ownership. `Client` becomes `enable_shared_from_this`, the pool holds `shared_ptr`s, and `run` keeps a `shared_ptr` for as long as the task lasts. `Run` takes the `FileReader` by value and moves the found list into `list_`. A task that comes back after the caller has returned then still finds everything it touches. A small `OnPool` holder replaces the destructor: it adds the run and calls `leave()` on the way out. When the stop token has been requested, `leave()` sets `leaving` and waits only for `running == stalled`. Whatever the stalled tasks bring back later is dropped.

Next comes deciding what "stalled" means. A per-task timeout alone is wrong, because one slow file on a loaded machine with many jobs would spawn threads. So a task counts as stalled only when its current try is older than `kStallAfter` and no task in the whole pool has ended for that long, as tracked by `last_end_`, or when its client is leaving. A task waiting for a descriptor between tries is exempt. Stalled tasks stop counting against the cap, so `running()` becomes `busy_ - stalled_`. The thread limit grows by one per stalled task, up to `kPoolThreadsHardCap`. To keep a silent share from soaking up more threads, `takes()` refuses a client that has stalled tasks until one of them comes back, which is what `answered` records. I considered a watchdog thread for the detection. I am not adding one because callers already wait on the pool: their waits become `wait_for(kStallChecks)` followed by `look_for_stalls()`, which runs at most once per `kStallChecks`. Only a caller needs the threads that stalled tasks hold.

Several pieces follow from this. `ended()` becomes `changed()`, and it also fires when a task stalls, so that `Await::Answered` can wake. In the descriptor-shortage path, `unlocked` sets `task.since` on each try and marks `waiting`. The new cap leaves out the other stalled holders, since they are not really running. When stalled tasks return, the pool may hold more threads than `kPoolThreads + stalled_`. Surplus threads should exit, handing off with `notify_one` if there is work, so that the count shrinks back.

For edge cases, I need to handle a stalled task that ends after its `Run` has left the pool. `remove` has already dropped it, but `run` still holds a reference, so updating its counters stays valid. `next_ready` must return a `shared_ptr` so that a removal during a run is harmless. `collect_mxf_files` passes `nullptr` as the reader, which should still build a `FileReader`. That probably needs a check.

Tests should use a gate that holds reads beyond some index, as a silent share would. They should pin down the following: a second analysis finishes while the first is gated; stopping the gated analysis returns promptly; opening the gate later neither crashes nor corrupts anything; and a merely slow pool gains no extra threads. The existing parallel-versus-serial and fairness tests must keep passing.